The text a user sees for an error is built only for the window's message boxes. The command line and the session bus word errors on their own, and they fail on memory exhaustion or non-standard exceptions. Every way out of the program should give the same readable Japanese text, including for those cases.

Right now ErrorText in the widget code maps an exception_ptr to a QString. Our own Exception gives its Message(), bad_alloc gives "メモリが不足しています。", another std::exception gives what(), and anything else gives "不明なエラーが発生しました。". That mapping is tied to Qt. So the tapistoctl entry catches only UsageError, Exception and std::exception by hand, and the bus service probably has its own catch as well. A bad_alloc or a thrown int gets a different text there, or escapes. I'll move the mapping into the platform exceptions header as ErrorMessage, returning UTF-8 std::string, and reduce ErrorText to Utf8ToQString over it. One helper with no Qt dependency is better than copying the catch ladder into each caller.

The command line then needs a noexcept printer. Building the message can itself throw on low memory, so that path falls back to a fixed string. The bus error replies should use ErrorMessage too. That still needs checking in the service. I'll also bracket the exception macro with NOLINT, because clang-tidy wants its arguments in parentheses and a class name can't take them. Tests should pin down that bad_alloc and a thrown int produce exactly those two sentences in a bus reply.